The install journal hands its record and placed-list locations out as bare strings, and it takes noted files the same way. A closed journal shows up as empty text, and every noted path gets re-parsed into its written form. The journal should deal in real paths. "Not open" should be a distinct state rather than an empty string, so callers and the placed list cannot drift from the form the record's reader keys by.

Today `recordPath()` and `placedPath()` return `std::string`, empty when no record folder is open. `noteFile` and `noteFolder` take strings and run them through a `written()` helper that re-parses with `core::Path::from` and falls back to the raw text. So a path that does not parse goes into the placed list in some other form, and the record's reader would not match it. Internally, `open`, `write`, `writeRecord` and `complete` all go back through the string accessors. I'm moving the journal to `core::Path` throughout. The accessors become `std::optional<core::Path>`, and inside the journal I build `*recordFolder_ / name` directly, since each of those sites has already checked that the journal is open. `open` computes the placed path from its argument right after it stores the record folder.

In this file the callers change to match. `installFolderIcon` passes `ini` itself to `noteFile`. The messages in `journalAhead`, `recordAhead` and `write_setup_settings` dereference the optional with `->text()`. That is fine because those messages only fire after a write has failed, and a write can only fail when the journal is open. The same reasoning covers `register_run_at_startup`. Other callers of `noteFile` and `noteFolder`, such as `create_install_path`, probably need to pass paths too. A test should pin down that a noted file appears in the placed list exactly as `Path::text()`. It should also check that both accessors are empty before `open` and again after a failed `open`.